Right-clicking an unselected row in a list that has thousands of rows selected takes seconds before the context menu appears. Clearing the old selection is slow because the list redraws while it happens. The right-click should feel instant however large the prior selection is.

In ListHandler::SelectRowForMenu, a right-click on a row that is not already selected first clears every selected row with ListView_SetItemState on index -1 and then calls SelectItem(row). If the hit misses a row, or lands on a selected one, the function returns early and nothing changes. The clear is a single call, but the list view repaints while it drops each selected item, and over thousands of rows that costs seconds. I'll hold the list's redraw for the duration of that one call with a scoped CRedrawSuspension on m_list. I keep it in its own block so redraw comes back before SelectItem runs, and the new selection then paints normally.

The same clear-then-select pattern in CPelquornView::SelectFoundTask gets the same treatment, so the two behave the same. I'd rather use the existing scoped helper than toggle WM_SETREDRAW by hand, because the guard is released on every exit path. A test should check that after a right-click on an unselected row only that row is selected, that the early-return cases leave the selection untouched, and that redraw is enabled again afterwards.